Restoring host state over a chain that is already loaded, or loading a chain preset over a loaded chain, can crash the host shortly afterwards. When every hosted plug-in instance in the chain is replaced, the crash happens inside the framework's event handling. Restores and preset loads over an existing chain should leave the host running, with the new chain in place and every slot settled.

Right now retirePlugin detaches the editor, logs, and then calls oldInstance.reset(), which destroys the instance at once. The framework's VST3 host side shares one event loop among all hosted instances and frees it when the last instance goes. Its message loop calls that loop's handlers from a list it took before the current message ran. A restore, preset load or removal retires instances from inside a message. When the last instance of the chain is freed there, the list ends up pointing at freed memory. So I need the last instance to outlive the current message until something else keeps the loop alive.

I'll add a message-thread-only vector, retiredInstances, declared in the header. In retirePlugin I check under chainLock whether any slot still has an instance. I always push the old instance onto the vector, and clear it when others remain. In installPlugin, once a new instance is installed, I clear the vector because the new instance now holds the loop. A removal that empties the chain just keeps the instance until another instance is installed or the processor is destroyed, which is acceptable. I avoid deferring with an async call, because the order relative to the framework's own loop is uncertain. Tests should restore the same three-effect state twice and load a preset over its own chain. After pumping the message loop, the host should still be running with the three expected names.